The scope trace refreshes on a timer of its own, up to 30 times a second, and that timer runs independently of the display's refresh. Its redraws can therefore land at arbitrary points between the screen's frames, and each scope adds one more timer to the message thread. The scope should update in step with the display's frames, at the same 30-a-second cap. It should still run only while it is on screen.

Right now ScopeTrace privately inherits juce::Timer. followVisibility starts the timer with startTimerHz(framesPerSecond) when shownOnScreen is true and stops it otherwise. timerCallback also stops the timer if the scope has gone off screen, then takes a snapshot and repaints when the trace changed. The destructor calls stopTimer. Because the timer isn't tied to the display, repaints drift relative to vsync. I'd rather hang the work on a juce::VBlankAttachment, so each snapshot happens on a real display frame. A vblank callback fires at the display's rate, which may well be above 30 Hz. To keep the documented cap, I'll record the last frame time with Time::getMillisecondCounterHiRes and skip any callback that arrives sooner than 1000/framesPerSecond ms after it.

Since there's no timer left to query, isRunning needs its own running_ flag. followVisibility should return early when the visibility hasn't changed, and otherwise create or reset the attachment. Resetting it detaches the callback, so the destructor can be defaulted. onFrame just returns when the scope isn't showing and leaves detaching to the watcher. The header comment needs updating too. A test should pin down three things: isRunning follows visibility through hiding, showing and reparenting; no snapshot is taken faster than the cap; and a silent ring triggers no repaint.